Parts of the source are wrapped to a narrower width than the project's formatter now expects. Running the formatter over the tree rewrites lines in many files, which adds noise to unrelated changes and fails formatting checks. The code should match the formatter's current output, and nothing it does should change.

In runChild, two statements are wrapped early. The posix_spawn_file_actions_addopen call that sends stdout to options.logFile puts its flags on a second line. The timeout branch breaks the duration_cast comparison against options.timeLimit in the middle. The formatter now allows a wider column. It expects the first call to keep the flags with the path and push only the 0600 mode onto the next line. It expects the else-if to break after `limited &&` so the whole comparison sits on one line. The same reflow probably touches other files too: one-line bodies get joined, long parameter lists get rewrapped, and some calls move to a fresh line for their arguments.

I'll take whatever the formatter emits rather than hand-wrapping to some other layout, so it stays stable on the next run. Nothing changes in meaning. The open flags, the mode, the dup2 onto stderr, and the order of the stop check before the time-limit check all stay the same. A test only needs to confirm the build still passes, the existing child-process tests for timeouts and log files still pass, and a second formatter run produces no changes.